The dialog tests cover only the choice box, and only by answering it from a timer that checks with QVERIFY inside the box's own event loop. If the box never opens, opens as another kind, or stays open after the key press, the check fails where nothing can stop the test, and the run hangs. The plain message box and the text prompt have no tests at all. These boxes need tests of their own: title, text with lone CR line breaks, plain-text format, icon and Russian button captions. The tests must fail cleanly and never hang.

Today choiceKeys answers the box from QTimer::singleShot with `this` as context. It casts QApplication::activeModalWidget() to QMessageBox and calls QVERIFY(box) on the result. That QVERIFY runs inside a lambda nested in askChoice's modal loop. A failure there only returns from the lambda, and the box stays open. askChoice then never returns, and the test waits until something outside kills it. The same is true if the key press does not close the box. The timer also fires at zero delay, and the box may not be active yet at that moment. showMessage and askText are not exercised anywhere in this file.

I want one helper that every dialog test can share, so I'm adding a small template. It takes the expected box type and an answer callback. In a zero-delay timer it uses QTest::qWaitFor for up to a few seconds until some modal widget appears. It then checks with qobject_cast that the widget is the expected type. If so, it runs the answer and waits again until the box is gone or hidden, guarded by a QPointer. Anything wrong goes into a problem string rather than an assertion. Afterwards it closes any modal widget still open: reject() for a QDialog, close() otherwise, at most ten times so it cannot loop forever. Only then does it mark itself done. After the dialog call returns, the test asks outcome(), which waits for the done flag, and reports the problem with QVERIFY2. A failure therefore always ends in a closed box and an ordinary test failure.

Answering in the test body after the call returns would not work, because the call blocks. A fixed delay would be slower and still flaky. The timer's context is a QObject member rather than the test object. If the test ends early and the helper is destroyed, the pending timer is dropped and never touches freed captured locals.

For showMessage the data rows feed a Critical message and an Information message. One text breaks lines with a lone CR and carries <b> markup; the other uses CRLF, which must become a single newline. The test checks the window title, the converted text, Qt::PlainText so the markup shows as typed, the mapped QMessageBox icon, and a single "ОК" button pressed with Return. The expected format and button caption are what I intend the program to produce. I will confirm that QtDialogs actually sets them and change it if it does not.

For askText I read the label, the window title and any initial text in the QLineEdit, which should be empty. I collect the button captions, sorted, and expect "ОК" and "Отмена". I type the row's text and press Return or Escape on the line edit. The rows pin down three cases: Return returns the typed text, Escape returns an empty string, and Return with nothing typed returns an empty string. If no line edit is found, the answer callback records a marker string and sends the key to the box itself. The marker makes the offered-text comparison fail, and the box still gets a key press, with the leftover cleanup as backup. The prompt must show the CR as a newline as well.

choiceKeys moves onto the helper as well. It collects captions through a shared function that also sorts them, so the later sort of the shown list goes away. askChoice's result is stored and compared only after outcome() reports no problem. Its checks stay as they were: the Warning icon, the text with `\r` turned into `\n` and its markup kept, and the sorted captions against the sorted button list.